The Game struct is a long flat list of members, and the ones that show the world sit among the GUI, the session and the play flags. These include the cameras, the flashlight, the lightning, the fire and their sounds, the skybox, the particles, the fullscreen quad, the block textures, the framebuffers, the software-renderer flag, the occluder depths, the world uniforms, the frame state and the test switch for drawing all terrain. Nothing marks which state belongs to drawing. I want that state kept together as one part of the game, so the rendering side can be read and handed around on its own. Behaviour must not change.

Right now Game holds the rendering state directly, next to gui, session and flags such as playing and loading. Start-up and shutdown here write to these members directly: game.softwareRenderer, game.framebuffers, game.fullscreenQuad, game.particles and game.blockTextures. That mixes what shows the world with what runs it. The cameras, lights, effects, buffers and per-frame FrameState already form one natural group. Every draw gets the frame state, and most of these resources are made and freed together.

I plan a Scene struct holding exactly those members, with their comments and defaults (softwareRenderer and drawAllTerrain false). Game then holds a single scene field. I keep sceneOptions() on Game rather than moving it. It reads the settings and the software-renderer flag, so it belongs where both are reachable, and moving it would widen the change. I considered splitting the group further, for example framebuffers apart from the effects. That would scatter things again for little gain.

This is a pure rename of access paths, so the order of creation and destruction has to stay as it is. In shutDown the particles still go before the GUI, the block textures before freeTextures, and the quad and framebuffers last. The renderer check in setUpGraphics still has to run before createFramebuffers in loadResources reads sceneOptions(). Every user must switch to game.scene: the framebuffer rebuild and fit-to-window code, the offscreen render harness, and the game-flow tests that check the cameras, fire and sun camera. Other users, such as the draw code and createGame, probably need the same edit and still need a look. Existing tests should pass unchanged apart from the paths, and the rendered pictures should stay the same.